When the lobby receives a burst of deferred-game lines, the "Отложенные игры" tab caption is rewritten after every single line. That wastes work and makes the tab flicker. The caption should be updated once, after the batch has been handled, and still show the correct counts.

Right now Reset, SetTotal and Update in TDefersGame each end by calling UpdateCaption. That call rebuilds CaptionText and pushes it to m_Tab->SetCaption. A server batch of many defer lines therefore sets the tab caption once per line. My plan is to have those three methods only mark the caption as stale with a flag. A separate ShowStaleCaption will call UpdateCaption only when the flag is set, and UpdateCaption will clear the flag so that a direct call also counts as fresh. Another approach is to compare each new caption text with the last one and skip equal writes. That still builds the text for every line, though, and does nothing about the counts changing on every line.

The form has to call ShowStaleCaption itself. That happens in a paced refresh after batches, and directly in ResetLobby, so a reset shows at once. CaptionStale is exposed so the form can decide whether to request a refresh. A test should check that several Updates leave the caption unchanged and set the flag, that one ShowStaleCaption writes the final text and clears the flag, and that a second call does nothing. It should also check that a null m_Tab still clears the flag.